The whole-site upgrade metrics test asserts that the backend sends more bytes to devices than it receives from them. That relationship is not something the test should rely on, since reply traffic can vary. Each figure should instead be checked against a floor it must clearly exceed. Bytes sent should exceed the total firmware pushed, and bytes received should rise above the idle baseline. This keeps the test meaningful and stops it from being fragile.

Right now the test compares `ota_device_bytes_sent_total` to `ota_device_bytes_received_total` after the upgrade. That ties two independent counters together. It passes only while the firmware images outweigh everything the devices send back, which is probably true today but is not what the test is meant to prove. It also never checks that received bytes grew at all. The test writes seven firmware files, one per slot, each of size 3000 + 100 * seed, and each file goes to at least one device at least once. So the sum of those sizes is a lower bound on bytes sent. I'll total it in the same loop, using the same expression passed to `writeFirmware`, so the two can't drift apart.

For the received side, I'll compare against the `idle` snapshot, just as the frames-received check already does. The received counter should only grow during an upgrade, so a strict greater-than is correct. The firmware floor is strict too, because framing and headers add bytes on top of the payloads. I'm not asserting exact counts, since the backend may query the devices at any moment.

Separately, the fuzz target's local `CReadSizes` helper is moving into a shared header under `ota::fuzz`, so it can be reused.